Today the test plug-in deletes the panes and output pages it handed to the host when it unloads. That hides whether the host really destroys the windows it took over. Those windows are owned by the host. They should already be gone with the main frame before the plug-in is told to unload, and a test should prove it.

The test plug-in's UnloadLib walks g_panes and deletes whatever is still alive. If the host leaks a pane or a page it adopted, the plug-in quietly cleans it up, so nothing ever shows that the host failed to free a window it owns. I'm changing UnloadLib to only count the QPointers that are still non-null and leave the windows alone. Because the module may be unloaded before the test can read its globals, the count goes into the environment variable UIDOC_LIVE_AT_UNLOAD, which outlives the module.

At the end of PluginPanesOfEveryKind, the test first unsets the variable so a leftover value can't pass by accident. It clears probe_, probably so the fixture holds nothing of the plug-in's, then calls app_->Shutdown(). It then asserts that the variable was set at all, which proves UnloadLib ran, and that its value is "0". If the host doesn't destroy its main frame, and with it every adopted pane, before unloading plug-ins, this test will now fail. The host's shutdown order probably needs a look to make sure that happens.